The Kitty graphics payload only accepts plain byte vectors, while the image decoding now produces its pixels and fetched data in the project's own image byte buffer. Handing a decoded image to the payload should take that buffer over as is, never copying the bytes.

Today the private constructor and the `png` and `rgba` factories take a `std::vector<uint8_t>` by value and move it into a `shared_ptr<const std::vector<uint8_t>>`. That costs nothing when the caller already holds a vector. The decoding code, though, now builds its results as `ImageBytes`; `rgbToRgba`, for instance, sizes the buffer up front and writes each pixel directly. With that buffer type, a payload that still wanted a vector would force a full copy of every image at the handoff. That copy is what I want to remove.

I could convert back to a vector at the decoder's boundary, but that only moves the copy somewhere else. So the payload should store `shared_ptr<const ImageBytes>` and take `ImageBytes` everywhere, keeping the by-value-plus-move shape: the only transfer stays the move into `make_shared`. The header's include and comment change with it. So do the test helpers that build pixels or encoded PNGs: `rgbaImage`, `numberedPixels`, `encodedPng` and `bytesOf`. A test should probably check that the payload's bytes keep the same storage the caller handed in, and that a copied payload shares them.